The shared text-helper header still declares two old GT_UTIL_-prefixed helpers (a hex-digit reader and a strsep-like tokenizer), and the path-length limit sits in the command-line header as GT_PATH_MAX. Names should be consistent, dead declarations gone, and the path limit shared where text is handled.

Right now this header declares GT_UTIL_HexCharToU8, which returns 0 and stores the digit's value for a hex character or returns 1 for anything else, and GT_UTIL_StrSep, which returns the token at *cursor and moves past the delimiter. The rest of the project is moving away from the GT_ prefixes: Usage, ProgressIndicator and GT_FormatCut are all getting snake_case names, and the CRC header keeps only crc16. I still need to confirm that nothing calls these two helpers. If nothing does, I drop the declarations and their definitions rather than renaming code that has no callers.

The path limit is only defined in the command-line header, but it is a limit on text buffers, not on options. So I move it beside the text-copying helpers as PATH_TEXT_SIZE = 1024: 1023 characters plus the terminator, with a longer path refused or cut, never overrun. The command-line header then includes the text header. Every use of GT_PATH_MAX needs renaming, and the compiler will catch any I miss. A test should check that a 1023-character path still fits and a 1024-character one is refused or cut.